The benchmark for the CheckPlarvo task always runs both parts, the statement-growth comparison and the sending run. Because of that, someone who only wants to re-check one part has to wait for the other, and the large fill is slow. The growth figures are also misleading. The indexes are created together with the empty schema, so after a million rows are filled in, the engine still plans with statistics from an empty table. A real school runs the index script on an already filled database. I want a way to run just one part, and I want growth figures that reflect realistic index statistics.

Right now main parses --rows, --small, --due and --reps and then runs everything in order. It measures growth at the small and the large size, checks that both sizes selected the same rows, prints the timings and plans, and then runs measureSending and prints the comparison of CheckPlarvo against libcurl + UPDATE. Neither part can be skipped. measureGrowth fills the status rows into a fixture whose schema, indexes included, already existed while the tables were empty. It then opens a connection and times the statements.

The statistics problem matters more than the convenience problem. Firebird keeps a selectivity value per index, and that value is computed when the index is created. An index built on an empty table keeps a meaningless selectivity until something recomputes it. The optimizer can therefore pick plans at a million rows that a school's database would never get. The plans printed for the large size are exactly what this benchmark is meant to show, so stale statistics undercut it. I could create the indexes after the fill, but that would mean splitting the schema script the fixture uses. Recomputing is simpler. After the fill and before the timed connection is created, I read the index names for the tables the task touches from rdb$indices: JOURNAL, TEILNEHMER, TEILNEHMER_GUUID_EMAIL, TEILNEHMER_GUUID_SMS and PLARVO_LOG. Then I run SET STATISTICS INDEX for each one. A short comment will explain why this mirrors a school running the index script on a filled database.

For the catalogue read I use ov::db::Query on fx.check, which needs the query header included. rdb$index_name is a padded CHAR column, so I apply TRIM in the SQL before building the statement. I collect the names into a vector and close the query before issuing any SET STATISTICS. I also commit the query's transaction first, so no open read transaction sits in front of the statements that follow. An empty field falls back to an empty string through valueOr. That should not happen for index names, but it keeps the loop total.

For the split I add an `only` string to Options, with an empty default that means both parts. The flag is accepted only when its value is exactly "growth" or "sending". Any other value falls through to the existing else branch, which presumably rejects it as an unknown argument, like other bad input. The usage text gets a matching line. In main the growth block runs unless `only` is "sending", and the sending block runs unless it is "growth". curl_global_init and curl_global_cleanup stay outside both blocks, which is harmless when sending is skipped. The cross-check that both sizes selected the same rows moves into the growth block along with everything that reads small and large.

One edge case is the leading newline before the sending heading. With --only sending, the output now starts with an empty line. That is cosmetic, and I leave it alone. The reps cap and the other options behave as before.

To check the result, I run with --only growth and with --only sending and confirm each prints only its section. I also confirm that a bad value such as --only all is refused. For growth, the large-size plans should use the indexes a filled database would choose, and the row-count check must still pass at both sizes.